The Qt sources in the GUI layer drift in layout from file to file. Some lines run well past the width the rest of the code keeps. Braced initialisers are written both with and without inner spaces. Closing-namespace comments use two spaces in some places and one in others. The `<memory>` include sits in the middle of the Qt includes instead of in sorted order. The web page wrapper, the dialogs, the input tests and the image generator should all follow one consistent formatting style. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change.

In the web page file the code works, but its layout is uneven. `#include <memory>` sits between `QMenu` and the `QWebEngine*` headers, so the include block is not sorted. The `javaScriptPrompt` override signature runs past the column width the rest of the code keeps. So does the script string built in the scroll setter, and so does the one-line body of `quoted`. Brace initialisers such as `{pair.at(0)..., pair.at(1)...}` and `QJsonArray{text}` have no inner spaces. The namespace-closing comments use two spaces before `//`. The dialogs, input tests and image-drawing files show the same patterns.

I want a purely mechanical pass that applies one formatter style everywhere. The style is: sorted includes, a line limit wrapped with continuation indent, `= value` broken onto the next line for long declarations, spaces inside braced lists, chained calls like `.mid(1).chopped(1)` broken one per line, and a single space before namespace comments. Hand-editing only the worst lines is tempting. It would leave the same inconsistency to creep back in, so the whole set of touched files should be reformatted together.

The edge cases are where reformatting could change meaning. The scroll script is split into two adjacent string literals inside one `QStringLiteral`. That works only because adjacent string literals concatenate at compile time. I must keep the trailing space in `"...setAttribute('scroll', %1); "` so the JavaScript stays identical before `.arg` fills `%1` and `%2`. Moving `<memory>` below the Qt headers is harmless because it is a standard header. The empty `javaScriptConsoleMessage` body gaining its own braces on separate lines is whitespace only. In the tests, the initialiser lists for expected event vectors must keep every element and its order. Only the spacing changes.

No logic, signatures or exported symbols change, and `zelvoraCreateWebPage` stays as it is. Verification is that the project builds cleanly and the existing suite passes unchanged. The input tests and anything covering the web page scroll setting and JSON quoting must still produce the same strings. No new test is needed, though a formatter check in CI would probably pin the style down.